When one editing operation changes several parameters, each SetParam asks the effect sender for its own send. Examples are a band edit across linked channels, an undo or redo, an A/B copy, the car delays, both bass volumes, or a CLI set of several values. The processor should get each operation's changes as a single transfer, not trickled out under the 200 ms spacing.

Today SetParam writes the block, records the value in pendingParams_ while a processor is connected, and calls link_->ScheduleSend() straight away. Resend in the channel editor and AgreeGains in the edit history also call DeviceLink()->ScheduleSend() directly. A multi-parameter operation therefore triggers a send after its first write, and the later writes probably land in a following transfer. I want a nestable RAII scope on the store. Inside it, scheduling only sets a deferred flag. When the outermost scope closes, it schedules once, but only if something is still pending. An explicit SendNow inside the scope may already have taken the pending parameters, and an empty send would be wasted. Every direct ScheduleSend call has to go through the new SchedulePendingSend, or it will bypass the scope.

The editor's Recorder should own a scope so that each recorded operation is covered. Apply, Copy, ApplyCarDelays, WriteVolume and DeviceSet need scopes of their own. EndBypass also needs care: the gains must go first and the PassCtrl bits after them. It should clear PassCtrl only when a channel in range is actually bypassed, and a separate SendBandEdit call should flush the whole band edit. Tests should check that nested scopes give exactly one ScheduleSend, that a scope with nothing pending gives none, and that with no processor connected nothing is scheduled.